Our many catch-all handlers turn running out of memory into an ordinary result. A failed allocation becomes "element outside", "level not found", "empty cell list" or a skipped element, and processing carries on with wrong data. Out-of-memory must reach the caller while every other failure keeps its current fallback. Files opened while loading footprints must still be closed when it does.

Today the handlers in emprise_localiserFichier, emprise_chargerFichier and emprise_chercherDansZone catch everything. The same pattern runs through the toolbox and the checks: stbElem_estDansClip, the sha256 helpers, stbDate_maintenant, stbStr_toString and others. A std::bad_alloc is handled like a geometry or host error. The comment in encart_contientElement even says so outright: memory exhausted on a huge shape counts as outside. I want one shared helper, stbMemoire_relancer, called first in each catch block. While the exception is still current, it probably rethrows it if it is bad_alloc and otherwise returns. Every existing fallback then stays as it is. Narrowing each catch clause by hand would mean duplicating that logic in dozens of places.

Letting the exception escape creates one problem. In emprise_chargerFichier the model is closed by a fermerSiOuvert call placed after the try, and a rethrow would skip it. I replace that call with a scope guard, fermeture, built right after the file is located. Whether fermeture already exists in this file or needs defining still needs a look. The stb_str header must stop promising that nothing throws, and the encart comment must change. Tests should inject bad_alloc and check two things: it propagates, and the footprint file is closed. They should also check that other exceptions still give the old fallback values.